Several source and test files do not match the project's formatting rules. Some lines run too long to read comfortably in a side-by-side view. Short functions sit on a single line next to others written out over several lines. In one device source the include list is out of alphabetical order. Running the formatter over the tree therefore produces noise, and that noise hides the real edits in reviews. The wanted outcome is that these files already look the way the formatter would write them, with every behaviour left exactly as it is, so later changes show only what they mean to change.

The code works, but its layout is uneven. In the archive command tests, the `archive` helper sits on one line and several assertions run past the width the rest of the project keeps to. These include the entry-list comparison for "page-0001.png" and "page-0002.png", the damaged-archive check for "truncated", and the loop over bad argument lists. The `render` call that chains `--dump` and `--archive` onto `caseArguments` fits the width, but its `<<` chain is laid out differently from what the formatter writes. The archive device and the report text device have the same trouble. `TempFileName`, `discardTemporary`, `screenPixelsPerInch` and `cellIndex` each sit on one line. The `RegisterFileDevice` call, the `stable_sort` lambda and the `Item` initializer are wrapped by hand in ways the formatter would not choose, and the `QTemporaryFile` construction runs long on one line. `PadText.h` sits after `Units.h` instead of in sorted order. The archive command's error message ternary is also one long line.

I want the formatter, run with the project's settings, to own all of this. Hand-tuning a few lines would drift again with the next edit. The layout should be exactly what the tool emits: short function bodies on their own lines, long calls broken at argument boundaries, and the `<<` chain split so that the `<<` before `--archive` lines up under the one before `--dump`. Continuation `<<` messages on gtest assertions go on their own indented line. Includes are sorted. I am not changing any token that affects meaning, so there is nothing to redesign. The only judgement is to accept the tool's output even where a hand layout might read slightly better, such as the column-aligned `Item` initializer.

The edge cases are ones where formatting could change meaning. Reordering includes is safe only if `PadText.h` does not depend on being included after the others. It should stand on its own, but I will confirm it still compiles in its new position. Breaking string literals or the `QStringLiteral("%1 needs a file")` argument across lines must not alter the text. Since the formatter only moves whitespace between tokens, the messages stay the same. The lambda body in the sort and the ternary in the archive command keep their logic untouched.

No new test is needed, because no behaviour changes. What has to hold is that the whole build still succeeds and every existing test passes unchanged: the round trip, the picture output, the damaged-archive refusal with status 1, the misuse cases with status 2, and the missing-file messages. A second formatter run over these files should then report nothing to change.